The main window preference tests fill the serial port list by writing rows straight into the port combo box with its signals blocked. That skips the path a real user goes through, where ports are discovered, offered in the list and then chosen. Ports should instead reach the window through the normal discovery route, from a device source the test controls, and the choice should be made as a user would make it. The logging test also needs to reflect what a shown window really sends, including its first probe of the local link. It should also pick up the new home of the user folders header.

Today `choosePort` finds `pumPoort`, blocks its signals with a `QSignalBlocker`, adds the rows and sets the current index. That puts text in the combo box, but nothing the window normally does to offer ports runs, and the selection change never reaches the window. The window can now be built with an injected serial device and device list, so the test can exercise the real route. Pushing rows into a widget from outside says little about how the window keeps its port list.

I plan a small helper that builds a `winMain` with a fake device and a fake device list, and hands back a pointer to the list so the test can plug rows into it. `choosePort` then plugs in each row, calls `timWatchdog_Action` so the window picks up what is present, and sets the index without blocking signals. I prefer this to keeping the blocker and filling the combo box by hand: the reason for the change is to drive discovery, and the fake device should absorb any port the selection opens without touching hardware. The bench code uses the same watchdog-then-select order, which tells me the watchdog is the step that fills the rows.

Each test that chose a port needs a new setup. `settingsSurviveARestart` and `closingWritesTheKeysInOrder` bind a reference to the owned window, so the rest of their bodies stay the same. `closingWithoutAPortKeepsTheSavedOne` works through the pointer in its first block. Its second block, the run with no adapter, still builds a plain `winMain`, because nothing is meant to be chosen there. The `" ttyACM0 "` row with surrounding spaces now comes in as a plugged device name rather than combo text. Whatever the test checks afterwards about the stored port should still hold, but it is worth confirming that the trimming happens where the key is written and not only in the old fill path. I also need to check that a list filled only from plugged rows leaves the chosen index where the test expects, for example that the watchdog adds no extra rows ahead of them.

The logging test needs its own fix. The second and third windows were never shown, so the local link never sent its first probe, and the logs held only the clicks and the closing row: `"0", ")", "\\"` and `"0", "\\"`. A shown window's local link takes the probe and the clicks, which matches how the app really runs, and the lifecycle tests expect `"?"` as the first row sent. So I show both windows before clicking and expect `"?"` at the head of each log. The saved file then holds 4 rows instead of 3, and the check that the command line's run left it untouched must use the new count. The stored `trafficLogFile` preference should still equal the saved path.

The header include changes from `app/UserFolders.h` to `base/UserFolders.h`, and the fake device and device list headers under `tests/support` are added. The test target probably needs to link those support sources, which I still have to check in the build files.

The tests should pin down that baud, parity, stop bits and the port chosen through discovery survive a restart. A run with no selection should keep the saved port. The keys should be written in order with the trimmed port name. Each log should begin with the probe and end with the closing notice, and the saved log should not grow during a run whose log file came from the command line.